When the session drops a data-file save that was started from the menu, the user gets nothing. This happens when the read-all answer comes back too short, or when the save is queued behind an unfinished group. No file is written, no message appears, and the file stays bound, so a later write request could still write it. The user should be told why the save failed, and the bound file should be forgotten. Separately, the settings-file comparison needs to load a chosen file into the controller the same way "Odczyt" does after its dialog.

Today DataFileMenu learns only of a save that succeeds, through Zapis1Click being called after the settings answer. The session can now drop such a save through LinkView's SaveDropped notice, with the reasons ShortAnswer or GroupUnfinished. The menu needs a saveDropped handler that clears m_bound, so a stray later Zapis1Click writes nothing, and picks the matching text key. If nothing is bound, it should stay silent. The notice arrives inside the poll tick, the same situation writeFile's failure path already handles with a deferred QTimer::singleShot. I'll lift that into a tellLater helper and use it for both messages rather than copy it. The window has to pass the callback into setRooms.

For the comparison, I'll split load() so the part after chooseFile becomes loadFile(name). Tests should check that no message appears before processEvents and exactly one appears after. They should also check that no file exists, the bound file is empty, and a second drop says nothing.